When a view goes away before a notes request comes back, the service still runs the completion handed to it. That completion may touch the dead view or its widgets, and the same holds if the service itself is destroyed first. The request calls (load the list, load the next page, create, delete, save, and plain requests) should tie each completion to an owning object. The completion should run only while both that object and the service still exist. It should also never run from inside the call itself. This matters because closing a window with a reply still pending must not crash.

Today every call on the notes service takes a bare completion: loadNotes(done), loadNextPage(done), addNote(done), delNote(id, done), updateNote(id, title, body, done). The ApiRequest function type is (endpoint, args, done), and the wrapper around ApiClient forwards to client.request(endpoint, args, done). Nothing records who asked. When the reply arrives, the lambda runs whether or not the widget or object that captured state in it still exists. When the client pointer has already gone, apiRequestFor calls done synchronously, from inside the request, with a 400 failure. A caller that is still setting itself up can then be re-entered.

The cause is that lifetimes are not tied at all. The answer the Qt API already points to is a context QObject. I thread a QObject* context through ApiRequest and ApiClient::request, and through every service call that completes later. In the service I wrap each completion in a helper, boundTo, that holds a QPointer to the context and drops the result once the context is gone. Where the service queues work with QTimer::singleShot, I pass the context as the receiver so Qt disconnects it automatically. The dead-client path in apiRequestFor now posts the failure with a queued invokeMethod on the context, so "later, like any reply" holds there too. I prefer this to having each caller keep its own QPointer checks: the guard sits in one place, and callers cannot forget it.

Several edge cases need care. A null context means no guard on the completion, so call sites with nothing to bind pass nullptr, as the tests' direct client.request calls do. For the service's own lifetime, callers in the tests pass &service as context. The service should also not call completions after its own destruction even when the context outlives it. Its pending work needs to be owned by it, or routed through it, so that destroying it cancels them. I need to check that the retry timers and the held-for-session queue respect that. Fire-and-forget calls like updateNote(id, title, body) and loadNotes() without arguments still exist, but addNote now seems to require the pair, so tests call addNote(&service, {}).

Other parts change at the same time. The notice callback becomes an outcome callback taking a NotesOutcome, with noticeFor mapping it to text and a ToastStyle. So test constructors that took (text, style) switch to (outcome) and read noticeFor(outcome).text and .style. The local-copy suffix constant moves to NotesService. Custom ApiRequest lambdas in tests gain the context parameter and use it for their singleShot so delivery follows the same rule.

The new test, completionFollowsContext, is data-driven over loadNotes, loadNextPage, addNote, delNote, updateNote and request, each in three cases. Either nothing ends, or the context is destroyed before the reply, or the service is destroyed before the reply. It uses a scripted server that answers list_content with 50 items and a total of 120, so loadNextPage has a page to fetch. Everything else gets an id. The completion touches the context, so a dangling call would show up under a sanitizer.

The test checks that the completion count is zero right after the call, which pins "never from inside the call". After draining events and a short wait, it checks the count is one only when both objects live. The existing tests get their call sites updated to pass &service so they keep checking the same behaviour.